When a generated Makefile is missing the Lanvik controller driver, zs_lanvik.c, it only lists the file among the absent parts. Users targeting that controller get no explanation and no way forward. The Makefile should explain why the driver is absent and what to do instead.

Today MakefileText writes one generic comment when `missing` is non-empty. It says the stack's source lacks these parts and that the IDE workspace links them from its library pair. Then it lists them in MISSING. For zs_lanvik.c that isn't the real story. The driver is absent because the controller's registers are not described for it. Someone building with make needs to know the alternatives: `quillon-cli simulate DIR --host` runs the project on a PC, and for a real board they can choose the custom Ethernet device and write their controller access into custom_ethernet.c.

I'll check for zs_lanvik.c with std::find, which needs `<algorithm>`. When it is present, the extra comment goes before the generic block. The MISSING list and whatever stops `make` stay as they are. I'm not special-casing other missing modules, because they have no comparable workaround to point at. A test should generate a Lanvik configuration and check that the comment appears. It should also confirm that a configuration missing other parts doesn't get it.